When a zoom brings several themes back into their scale range, or takes them out of it, every layer read makes the program walk through every other layer and selection of that file in every view. It repeats that walk once per read. Map_PostDraw should gather these and follow all the reads once, at the end. The cost should then grow with the number of themes, not with its square, and the user should be told only once per file whose selections went.

Map_PostDraw loops over the themes of the view and asks ScaleRangeAction whether each should show, hide or be left alone. It then calls LayDraw or LayReDraw. Each layer built there probably reports through the context's themeFilesRead hook, which is followRead. That makes one look at every theme of every view per read. With many themes in range, that work piles up, and the user can be told about dropped selections several times over. Showing all themes in ALL_Theme and opening a project have the same shape, so the fix should be shared. Adding a private guard inside MAPF would not cover those.

My plan is to wrap the loop in mapview::ui::followReadsTogether(cx, ...). It collects the reads and runs a single follow, with one walk over the themes, once the loop ends or an error cuts it short. The switch inside stays as it is. The extent note in the comment still holds, because the follow comes after every theme is in or out. I need to include filefollow.h. A test should zoom so that several themes of a changed file come back. It should check that each other layer of those files is rebuilt once, and that the user gets one message per file.